Opening a MIDI file that turns out to be unreadable currently costs the user whatever was already loaded. The music stops and the old song is thrown away, so the user is left with nothing loaded and nothing playing. A bad file should raise its read error and change nothing else: the previous song stays loaded and keeps playing. Problems logged while a file is read should also say which file they came from. Finally, the program's sound effects should sit level with the music and follow the volume control, rather than blaring at full scale.

Right now `LoadByName` tears everything down before it reads. It stops the click if something plays, renews the flow and clears `songLoaded_`. It then calls `replaceSong()`, which retires or drops the old song and play list, and then it clears the report, the strip fit and the layout. Only after all that does it call `load(*song_, path)`. When `load` throws `MidiReadError`, the player is left holding an empty song that is not marked loaded. The user's previous song is gone and so is the playback. The fix is to change the order. I read into a fresh `midiSong` first, with `log_` attached so read problems still reach the log. Only when `load` returns do I stop, renew the flow and swap the new song in. An exception then leaves every member untouched, and the `songLoaded_ = false` step becomes pointless.

To swap a song that has already been read, `replaceSong` takes an optional `unique_ptr<midiSong>`. When none is given it still builds an empty one, so other callers keep working unchanged. The retire-to-job path stays the same, so an arrangement still running finishes on the old song. The early return for the same path also stays. The header comment for `LoadByName` needs rewording to promise that a failed read leaves things as they were. The log sink gets a hook that is told the path before reading, with a no-op default so other sinks don't break. The event log stores that path with each entry.

For the sound effects, the cubic curve moves out of the synth's `setVolume` into a shared `loudnessShare`. The effects use that curve scaled by 0.4, which is about -8 dB from the measured RMS ratio. Tests should pin down several things. A failed load keeps the path, the loaded flag and the playing state. A successful load still stops play. Log entries carry the file name. The effect volume at 100 % is 0.4, and it follows the same cubic curve as the synth further down.